Number respelling runs the full digit-by-digit read and conversion for every literal, even though most literals in real JSON are plain decimals that would print exactly as typed anyway. That costs time on every number for no change in output. Common literals should be recognised cheaply and kept as written. Anything that might need respelling should still go through the full path, and the output must stay exactly the same for every input.

Today `respelling` rejects literals over 4096 characters, then calls `readDigits` and runs the whole shortest-digits and `writeText` pipeline. It returns -1 (keep the source) only after it has built the output and compared it with the literal. For a typical value like "3.25" or "-0.017" that is all wasted work. I want a cheap shape test in front of it. When there is no exponent (`mark == n`), there is a decimal point, and the fraction has no trailing zero, or is exactly one digit such as "1.0", the literal is kept in two cases. One is an integer part that does not start with '0' and has at most 16 digits after an optional '-'. The other is a leading "0." followed by at most three zeros, or by nothing but zeros. The argument is that in the range 1e-4 up to below 1e16 such text either is the double's shortest form, or is not a shortest form at all, in which case the full path would keep it too. I need to check that second half against the long path rather than assume it.

I move the existing body into a separate `respelledLong` in the anonymous namespace, marked noinline so the hot wrapper stays small. The 4096 guard stays in the public function. Edge cases: a lone "-", ".5" with an empty integer part, "0.0", "-0.0001", "-0.00001", and fractions with many more than 17 significant digits, which the fast path now keeps without reading. A test should run a broad set of literals through both the quick test and `respelledLong` directly and require identical results, focusing on the 16/17-digit and three/four-zero boundaries.